Find in the editor reports the wrong line for hits on the header's editor page. The header page shows every stored line, but editor hits are still numbered as if the first stored line were a hidden keyword line. Sections read without a closing ".END" have the same kind of problem: their real last line is treated as ".END". As a result, Find All lists the wrong text and jumping to a hit lands on the wrong spot. Hit line numbers, list text and selections should all match the lines each page actually shows.

Right now the search code assumes that every editor page shows section lines 1 through size−2, meaning the keyword line and a closing ".END" are always hidden. SearchEditorText sets hit.line to the control's line + 1. BuildFindAllLines asks the open page for editor line hit.line − 1. EditorSelectionForHit sends any hit with line <= 0 to the start of the text and any hit with line >= count − 1 to the end. It then expects the stored line at editor line hit.line − 1.

That assumption fails in two places. The header section shows all of its lines, so a hit on the header page's first editor line comes back as section line 1 when it is really line 0. Every later header line is off by one in the same way, so Find All numbers each hit as the following line. A section read without ".END" also has its real last line hidden by this arithmetic, and a selection for a hit there jumps to the end of the text. The offset of 1 and the "last line is .END" rule are each scattered through the code as separate constants, so no single place describes what a page shows.

I'll give that rule one home: a function that returns the shown range [first, end) for a section. For the header it is 0 to count. For any other section, first is 1 when there are lines and 0 otherwise. The end drops the last line only when count >= 2 and that line starts with ".END", and it is clamped so it is never below first. Editor line n then corresponds to section line first + n. SearchEditorText adds first instead of 1, and keeps + 1 when it gets no section so the existing contract for that case holds. BuildFindAllLines subtracts first. EditorSelectionForHit treats line < first (or a negative line) as the keyword line and goes to the start, treats line >= end as past the body and goes to the end, and uses hit.line − first as the expected editor line. Patching in a special case for the header would fix one symptom and still leave the missing-".END" case wrong, so a shared range is the better fix. The same function has to be declared in the header, because the test helper that builds page text, and probably the code that fills real editor pages, should use it too. Otherwise the pages and the search will disagree. I still need to check whether the page-filling code does the same thing.

Inside EditorSelectionForHit, the local string_views are currently named `shown`, which would clash with the new range variable. I'll rename them to `text` in the lambda and `line` after the search for the matching line. The indentation mapping itself stays as it is.

Edge cases I need to handle: an empty section gives 0-0. A section holding only its keyword line gives 1-1. A keyword line plus ".END" gives 1-1. A program without ".END" keeps its last line visible. A header with no lines must not produce a negative index. The ".END" test is a prefix comparison on the first four bytes.

Tests should fix the range for those cases: a program with a body and ".END" gives 1-3, keyword plus ".END" gives 1-1, no ".END" gives 1-2, keyword only gives 1-1, a two-line header gives 0-2, and an empty program gives 0-0. They should also check that a header editor hit on the control's second line carries section line 1. The existing test that lands stored hits on page text should compare against the shown range instead of 0 and the last index, and should expect sel.line to be hit.line − first.